The main window's event code reaches into the addressee and envelope controls directly to read, fill and empty them, while the form-access module already owns reading the addressee fields. Put all control access for these fields behind that module, so printing, the preview and the addressee form share one place.

Today the header of the form-access module declares ReadAddresseeForm but nothing to write the addressee fields or to gather the envelope texts. So the dispatch code builds EnvelopeFieldTexts itself in a local EnvelopeFields helper, reading each control through Text. MainAddresseeForm also sets the six fields by hand in Fill, and loops over them in Empty. That duplicates the control IDs and field order outside the module that owns them. I declare three functions next to ReadAddresseeForm: FillAddresseeForm, EmptyAddresseeForm and ReadEnvelopeFields. The header then needs print/envelope.h for EnvelopeFieldTexts.

EmptyAddresseeForm can simply fill from a default AddresseeForm and then focus the name field. This assumes the fields default to empty strings, which matches the old loop setting "". ReadEnvelopeFields reuses ReadAddresseeForm for the six addressee values rather than reading them a second time. The dispatch code becomes thin forwarding: Fill, Empty, PrintWindow::Fields and the preview command. A test should check that every EnvelopeFieldTexts member comes from its matching control, and that Empty leaves all six fields blank with the focus in the name field.